Every batch edit on the string list (exchange, move, add-strings, set text, set delimited text, assign) pairs BeginUpdate with EndUpdate by repeating a catch-all block that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. Collection assignment, the streamed-strings reader and the component reader do the same. The duplication is easy to get wrong when someone edits one of these bodies. I want each of these bodies to state its cleanup once and still run it on every exit. An error raised by EndUpdate on the normal path must still reach the caller.

Today each of these methods calls BeginUpdate, wraps its body in a try, and has a catch (...) that calls EndUpdate and rethrows. After the try there is a second EndUpdate for the normal exit. That appears six times in the string-list code, and again in TCollection::Assign, in the readData lambda of DefineStrings and around the collection read in TReader. Nothing is broken yet. The risk is maintenance: the cleanup is written twice per function, and adding an early return inside the body would skip EndUpdate. It also pushes every body one indent level deeper, which makes the longer ones, SetText and SetDelimitedTextWith, harder to read than they need to be.

I plan to add a small RAII helper in a shared header under platform/rtl and include it wherever the pattern appears. The obvious choice is a destructor-run guard, but a plain noexcept destructor would change behaviour. EndUpdate can probably run change notifications that raise. In the current code, such an exception on the normal path reaches the caller, and a plain guard would turn it into std::terminate. So I want a ThrowingScopeGuard variant whose destructor is allowed to throw when no exception is already in flight. While unwinding, it must not throw a second time, or the process terminates. That part changes behaviour. In the current code, an EndUpdate failure inside the catch replaces the original exception. With the guard, the original one probably survives. I think that is the better outcome, but I need to decide it on purpose and document it in the header.

The reader cases are different. There, the cleanup runs only on failure: it clears fixups, clears loading state and deletes a created component. For those I use an ordinary ScopeGuard with Dismiss, called right after the last step that can fail. That guard's cleanup only frees and clears state, so it does not need to throw. For TReader::ReadComponent, the guard has to be constructed after firstLoaded is captured, because the lambda uses it.

A few orderings need care. Move returns before BeginUpdate when curIndex equals newIndex, and Assign returns before it when source is this. The guard must stay after those checks so there is no unmatched EndUpdate. AddStrings copies the source items before BeginUpdate, which keeps self-addition correct, and that copy stays outside the guarded region. In DefineStrings, EndUpdate has to run before Reader.ReadListEnd, so the guard goes in its own braced block rather than lasting to the end of the lambda. Assign calls AddStrings, which nests a second BeginUpdate/EndUpdate pair. Each guard balances its own pair, so nesting still works.

The remaining truncated bodies, ReadCollection and TGIFImage::Optimize, follow the same shape. I need to check each one to see whether its cleanup runs on every exit or only on failure, and pick the matching guard.

Tests should pin down several things. If Put or InsertObject throws partway through Exchange or Move, the update count must come back to zero and the exception must propagate. A successful batch must still raise exactly one change notification. An exception thrown from EndUpdate on the normal path must still reach the caller. When the body throws and EndUpdate also throws, the process must not terminate, and the test should assert which exception the caller sees. On the reader side, a failing nested component read must leave no component marked csLoading or csReading.